The output-files test harness restores only the case database after each table case. Any other file a case overwrites or damages stays damaged for the cases after it, so cases stop being independent and a failure can surface far from its cause. The harness also cannot cope with a case that leaves case.db as something that is not a database, because the run count read from it may be missing or not a number. Every file in the folder should go back to its exact earlier bytes after each case, and run-record checks should not break when case.db is not a database.

Right now expect_only_written snapshots the folder tree with e2e::tree_in and reads the metadata row count of case.db as a string. After the run it removes new entries and calls put("case.db", evidence_). So only the database comes back. Any other file a case writes over keeps the harmed bytes, and later cases run against that. The count is also fragile. The code takes .at(0) of the rows up front, and when case.db has been written, it asserts one row and calls std::stoi. If a case makes case.db a plain file or garbage, db_rows probably returns nothing or odd text, and that throws or aborts the check.

I'll capture contents for every entry whose kind starts with "file" before the run, using get on the path without its leading separator. Afterwards I put each one back the same way. This is broader than restoring evidence_ and keeps cases independent without knowing in advance which files a case touches. New entries are still removed with fs::remove_all. Directories that existed before are not recreated, so a case that deletes a whole folder is probably still not fully undone, but the files get rewritten. Whether put creates missing parent folders still needs a look.

For the counts, one small lambda returns the integer when there is exactly one non-empty, all-digit row, and -1 otherwise. Using the same lambda before and after avoids duplicated parsing. When case.db starts as a non-database, before is -1, so EXPECT_GT still requires a real count afterwards. A test should pin that a harmed non-database file is restored for the next case, and that a non-database case.db gives a clean expectation failure, not an exception.